ReserveBoundary should only ever make room in a cell's boundary lists, never shrink them. Today a request smaller than the room a new cell's short word already has can move both lists to a smaller size for nothing. That wastes work and gives up room later code may use.

Right now ReserveBoundary takes the larger of n and the current edge count and calls Reserve on both boundaryEdges and directions every time. The count can be well below the capacity, for example when a new cell already holds a short word. In that case Reserve probably reallocates down to that size, and the lists move for no gain. That also throws away spare room. The in-place split in SplitCellByEdge looks at a body's capacity against the word length, so this room matters there.

The fix is to compare n with each list's Capacity() and call Reserve only when n is larger. I check each list on its own because the two capacities need not match. When n is at or below a list's capacity, or below its count, nothing happens to that list; the old max with Count already kept the request from going under the count. I also state in the header that the function never shrinks the lists. A test should check that a small request leaves each list's body and capacity as they are, and that a larger request grows both.